The packager opens files by hand and closes them by hand on every path. Its descriptors are not marked close-on-exec, so they can leak into child processes. It also keeps its own copies of rules the launcher already applies, such as which archive entry names are acceptable and what counts as a Java runtime. Those copies can drift from the launcher's. The packager should share the launcher's descriptor handling and rules instead of keeping parallel ones.

Today `CanRead` opens the path with `O_RDONLY | O_NOCTTY | O_NONBLOCK`, adding `O_DIRECTORY` for directories. It checks the result and calls `close` itself. This file also defines `IsSafeEntryName`, a component-by-component check that rejects an empty name, a leading slash, empty components, and "." or "..". The pack step runs every item through that check after `SortItems`. The trouble is that this is a second copy of a rule the launcher enforces at extraction time. If the two drift apart, the packager either refuses archives the launcher would take, or lets through names the launcher will reject. I'll drop the local function and the loop in `Pack` that calls it. The shared base code should be the one place the rule lives. I still need to confirm where that shared check runs, and remove the declaration from the header.

For `CanRead`, I'll wrap the open in the shared `UniqueFd` and return `valid()`, adding `O_CLOEXEC`. That is a one-liner, with no manual `close`, and it is consistent with the writer and setup code moving to the same type. The `directory` flag keeps the existing distinction between files and directories. A test should pin down three things: `CanRead` is false for a missing or unreadable path; it is false for a regular file when `directory` is set; and it is true for a readable directory.